Users who registered the file types with an older copy of the program, under the per-user entry "pavilo.desktop", are told the types are not registered, even though that entry is still their default. The check should accept that older entry as ours too, so users are not prompted to register again for nothing.

Today IsFileTypeRegistered first checks that both extensions resolve to our MIME types. It then requires queryDefault for the presentation type and for the toolbox type to equal kDesktopEntryName exactly. An older copy registered per user under "pavilo.desktop", so a user whose mimeapps.list still points there fails the check. I'd rather accept both names than rewrite the user's defaults silently. The older entry still launches the program, so it counts as ours.

In the header I declare kOlderDesktopEntryName next to kDesktopEntryName and update the comment on IsFileTypeRegistered to say our entry or an older copy's. In the implementation a small lambda compares each default against either name. Both types must still qualify, though each may use either name. The existing test case "registered per user by an older copy" should pin this down, expecting true. That test's entry needs an Exec that really exists, probably because the desktop's tools skip an entry whose program is missing. The "Other" case must stay unregistered.